Language is passed around as a bare int, with 0 meaning English and 1 meaning Russian. Nothing stops callers passing a meaningless number, and reading the call sites means remembering that mapping. Code that asks for the CD or track number, like the other message-showing helpers, should take a language value that can only be a real, named language.

Right now AddByCode::AskCdNumber and AskTrackNumber take an int language and pass it through AskNumber to LangMessage, which picks the input-box caption and the prompt. TCodeForm stores a std::function<int()> and calls it on every N1 or N2 click. Browser and Downloader hold the same kind of callback, and OpenWebPage and the set-pasting functions take plain ints. The tests spell it as 0 or 1. I'm switching all of these to the Language enum from core/lang/Language.h, so this header now includes it and both Ask methods take Language. The forms hold a const Language& in place of the callback. That keeps the live-switching behaviour, because the reference always sees the current value, and it drops the std::function indirection.

The other choice would be to keep the getter but have it return Language. The reference is simpler, as long as whatever it points to outlives the form. I'll want to confirm that at each construction site. I don't need to change how Cancel or the number clamping behave.

For tests, I'll pass Language::English and Language::Russian, and check that the Russian text still appears where 1 used to be passed.